Writing the headless runner's picture replaces the file in place. If the write fails, or the run is stopped partway, a half-written picture is left, and the earlier good one is gone. The check made before the frames run also truncates the file. The path should keep its earlier picture untouched until the new one is complete. It should also report why the runtime refused to start.

Today headless_write_ppm opens the path with output_file_open in OutputFileMode::replace, which truncates it before a single pixel is written. headless_picture_path_writable does the same and closes right away, so the check alone empties an earlier picture before the frames run. Any failure after the open leaves a truncated or partial file at the path. I can't fix this by tweaking the mode. The bytes have to go somewhere else and be moved into place only when every write, the flush and the close have succeeded. So I use the whole-file helpers in the output-file module. output_file_whole_open gives me a stream, which is either a part file beside the path or the path itself for devices such as /dev/null. output_file_whole_close takes my ok flag and the noted write error and then renames the part file or removes it. The old code patched the reason afterwards with output_file_error_text(0) when a write was short. That handling now belongs inside the close.

The check becomes output_file_whole_check, which makes a part file and removes it again, so nothing at the path changes. FIFOs and sockets are still refused. /dev/full still opens and then fails on the write. Tests should pin down that the check leaves no new file and keeps the earlier contents. Alongside this I'm adding headless_say_start_failure, which prints "unable to start the runtime: …" and falls back to "no reason was given" for an empty reason.